The test that reads a userdata handle into a ScriptValue discards the result of Read and checks only that GetInt returns zero. That would pass even if Read failed, or if the handle quietly turned into a float, double, string or pointer value. The test should confirm that Read succeeds, that the stack is untouched, and that the value holds nothing of any kind.

Today ReadingAHandleAsAValueLeavesTheStackAlone pushes the global "gadget", calls value.Read(L, 1) without looking at what it returns, and then checks that lua_gettop is 1 and that GetInt is 0. The int check alone is weak. A handle wrongly stored as a float, string or userdata pointer could still report 0 through GetInt, so a regression there would go unnoticed. I want the test to check Read's return value, to keep the stack-depth check, and to require that every accessor is empty: GetInt, GetFloat, GetDouble, GetString and GetUserData.

I am folding the checks into compound EXPECT_TRUE expressions, the same style the sibling tests are moving to. The catch is that a failure no longer points at the specific accessor, so I add a short comment saying the value holds "no value of any kind". The later TypeOf check, which pairs NoValue and Table, stays as it is.